The score chart's round axis puts its ticks at fractional rounds once a game runs past ten rounds. Because labels print as whole numbers, they read unevenly. Ticks should always fall on whole rounds counted from the start, with only a handful of steps on long games.

Today the round axis spans 0 to rounds and asks Qt for a fixed count of std::min(rounds, 10) + 1 ticks. Qt spaces those ticks evenly, so up to ten rounds each tick is one round apart. Past ten, the spacing is rounds/10. For twelve rounds that is 1.2, so the "%d" labels land on non-round values and read oddly. I could try choosing a tick count that divides rounds evenly, but a prime round count leaves no good divisor. Instead I'll switch the axis to QValueAxis::TicksDynamic, anchored at 0, with an interval of std::ceil(rounds / 10) whole rounds. That needs <cmath>. Up to ten rounds the interval is 1, so every round gets a tick as before. Twelve rounds give an interval of 2. When rounds is not a multiple of the interval, the last tick stops short of the axis end, which is acceptable. A zero-round chart would give a zero interval, so that case still needs a look.

For the test I'll write a helper that works out the tick values Qt places for either tick type. It should confirm that a finished short game has a tick on every round. It should also confirm that twenty-four exchange turns, which make twelve rounds, give ticks at 0, 2, 4 and so on up to 12.